When the host loads a plugin state that changes parameter values, the plugin announces them with one values rescan, but a host that answers `request_callback` at once, by calling `on_main_thread` from inside it, never gets that rescan. Its only callback arrives while the load is still running, so the rescan can wait for an unrelated callback, possibly for ever. Separately, an edit made less than one timer tick before a successful load still marks the session dirty, although the load replaced it. A refused load should keep that mark. The tests should cover both hosts and both behaviours.

Today `stateLoad` reads the chunk and, inside the `ScopedHostStateLoad` scope, applies it with `setStateInformation`. If the values differ from the ones taken before, it sets `valuesRescanPending` and calls `host->request_callback` right there, still inside the scope. `sendValuesRescanAfterHostStateLoad` returns early while `insideHostStateLoad` is true, and that is intended: a rescan there would make the host compare its old values with the loaded ones and take the difference for an edit. But a host that answers at once runs `on_main_thread` inside that request, so its callback is used up during the load. The existing test only passes because the test host still sets `callbackPending` and `pumpMainThread` delivers a second callback afterwards. A host that answers only at once leaves nothing pending, and the rescan waits.

I'll move the `request_callback` call out of the scope and to the end of `stateLoad`, after `stateChunk.reset()`, and guard it by `valuesRescanPending`. A host that answers later still rescans after the load returns. A host that answers at once now rescans inside the request, which happens after the load's work is done but before `stateLoad` returns. I considered having the early return in `sendValuesRescanAfterHostStateLoad` ask for another callback. That would request a callback from inside a callback, and a host that answers at once would then call back recursively while the load is still running. Asking once, after the work is finished, is simpler. The comment on `sendValuesRescanAfterHostStateLoad` and the class comment need rewording to match.

The second issue is the dirty mark. An edit on the message thread sets `editorEditPending`, and the next timer tick marks the session dirty. A successful load replaces that edit, so I clear `editorEditPending` inside the `ok` branch. A refused load, whether from a stream that fails to read or one that is not this plugin's state, leaves the edit and its pending mark in place. The stateLoad comment should say that.

In the test helper I need a host that answers only at once. I'll add a flag to the test host so that, when `onRequestCallback` is set, `request_callback` does not set `callbackPending`. The existing test then becomes three cases, each with its expected call order. The host that answers later should record request_callback, then "load returned", then "rescan values". The two hosts that answer at once should record request_callback, then "rescan values", then "load returned". The "at once and later" case also shows that its extra pending callback produces no second rescan. In the test I'll reset `onRequestCallback` and the new flag only after the two `pumpMainThread` calls, so the host keeps the same behaviour during the pumps. The loaded value should still read 0.25, the edit waiting in the queue must not undo the load, and the dirty mark count must not change. I'll rename the test to say the rescan comes once the load's work is done, not after the load returns.

A new test should pin the mark: save the state, then twice set `wet` to 0.6 and load right away. Once with the saved bytes, where the load succeeds and no mark follows after two pumps. Once with 100 bytes of 'x', where the load is refused and exactly one mark follows. It should first assert that the host has timers, since the mark depends on the timer tick.

One edge case is that with `valuesRescanPending` already set from an earlier load that has not been answered, a load that changes nothing now still asks for a callback on its way out. That is harmless and probably helpful. A refused load leaves the flag as it was and asks again if it is set.